Several test files each build the same set of media sources by hand: an audio decoder and processor, sometimes a video decoder and processor, and the matching teardown calls. The encoder tests keep a private struct for this, the editor tests keep a near-copy of it, and the audio-processing tests create and destroy the objects inline. The copies have already drifted apart, and a forgotten destroy call on an early return is easy to write. I want one shared way to open and release a file's sources, so all these tests set up and tear down the same way.

The encoder test file defines a local `Sources` struct. Its constructor calls `ADecCreate` and `PCAudioCreate` with the given rate, channels and 16 bits. When asked for video, it also calls `VDecCreate` and `PCVideoCreate` with 0.0. Its destructor releases the audio processor, the audio decoder, the video processor and the video decoder, in the order the converter uses. The editor tests' `Loaded` repeats the same members and destructor but passes -1.0 to `PCVideoCreate` and always opens video. The audio tests call `ADecCreate`/`PCAudioCreate` directly and must remember `ADecDestroy` on the early return when the processor is null. That is three copies of the same lifetime logic.

I'm moving this into one `fixtures::Sources` that the test files share. Its arguments are file, rate, channels, whether to open video, and the video start value. Rate and channels come before the video flag because more callers need audio settings than video. With that order, the audio tests can write `Sources(file, rate, channels)` or just `Sources(file)`. The editor's `Loaded` becomes a thin subclass passing `true, -1.0`. The encoder file's `Sources` reduces to a using-declaration. Its two call sites have to swap to `(path, 44100, 2, true)`. Leaving the old argument order would silently turn `true` into a rate, so I need to check every caller. The earlier callers didn't all pass the same bit depth to `PCAudioCreate`, so I still need to confirm that the shared helper's choice matches what each test expects.

For edge cases, an audio-only file opened with video requested must still leave `video` null. The cut test already asserts that with `tone.mp3`. Destroying a null processor or decoder must also be harmless, since the destructor runs whatever was created. The existing encoder, editor and audio tests should pass unchanged against the shared fixture.